The F1 handler reads and writes the saved camera bookmark fields and the "set" marker itself. It should use the same camera-bookmark save and restore as the rest of the scene code, so this behaviour lives in one place next to the camera and the autopilot.

Today OnFunctionKeyF1 looks up ctx.input.cameraBookmarks[kF1Bookmark] and branches on show_info2. When the menu is showing, it turns the autopilot on and, if the bookmark's marker equals kBookmarkSet, sets the camera pose from the stored position and angles. Otherwise it turns the autopilot off, writes the camera's position and yaw/pitch/yaw2 into the bookmark with the marker set, and moves to the menu pose. The Bookmark struct and the kBookmarkSet constant are leaving the app state header. InputState.cameraBookmarks becomes a scene::CameraBookmarks, so the handler can no longer build the struct by hand.

I will call scene::RestoreBookmark and scene::SaveBookmark with the camera, the bookmark map and kF1Bookmark. The "restore only if set" check then lives in scene code. It matters that the lookup no longer runs unconditionally: indexing the map with operator[] inserted an empty entry even on the restore path. The save must keep the same angle order, yaw then pitch then yaw2. Any other users of the old Bookmark still need a look. A test should pin down two things: toggling F1 off and on brings back the exact pose, and restoring with no saved bookmark leaves the camera where it is.